On the page view, and especially when it is zoomed in, runs of text no longer line up the way they do on the printed page. A long run's glyphs end a few pixels before or after the point where the next run begins, so gaps or overlaps appear. Text drawn on the page view should cover exactly the width the layout measured for it, at every zoom.

Today DrawRotatedText hands TextOut the font from DrawingFontOf, which is drawn a whole number of units high. MeasureTextExtent, however, measures the run with a font ten times the size, to a tenth of a unit, and the layout places the next run after that measured width. When a unit is large compared with the text size, as on a page shown on screen, rounding the glyph height to whole units makes a long run drift away from its measured width. I want the glyphs drawn at the measured height. I could change DrawingFontOf itself, but printing and other callers probably depend on whole-unit fonts, so I will make this opt-in through the surface's state instead. I will add a TextSizing setting to DrawState, with SetTextSizing returning the previous value. LogicalFont gets a MeasuredHeight that defaults to 0, meaning Height alone counts.

When the sizing is Measured, DrawRotatedText fills MeasuredHeight from MeasuringFontOf(font, scale, normalWeight).Height. PaintPageViewEntry sets Measured around the real painting and puts back the old sizing afterwards, so other drawing on the same surface is not affected. The Surface's TextOut still has to honour MeasuredHeight, and that needs checking. The comment on DrawRotatedText should explain the new behaviour. A test should pin down two things. First, under Measured the drawn run's width matches MeasureTextExtent at a coarse zoom. Second, under WholeUnits the output is unchanged, and the sizing is restored after PaintPageViewEntry.